The catalogue of modelled light sources has no way to show a lamp behind a glass cover. A workshop luminaire is usually glazed, and the glass cuts the lamp's short-wave ultraviolet. Today such a luminaire can only be modelled as the bare lamp, which overstates its actinic UV and makes ordinary general lighting look like it falls outside the exempt group of the lamp-safety standard (IEC 62471). The catalogue should be able to describe a source as a lamp seen through a cover of a given glass thickness, with the level applying to the cover's face. The bare lamp should stay available.

Right now `lireCatalogue` takes the third column as a spectrum model name and passes it straight to `choix`. `luminanceSpectrale` builds the grid with `spectreModele` and then scales it according to `echelle`. Nothing sits between the lamp and the scaling. Every catalogue row is therefore a bare lamp, and the S-weighted UV of a glazed luminaire comes out as high as the clear lamp's. The test I want checks this at the distance that gives 500 lx. A workshop luminaire (00000023) should be exempt. The bare clear lamp (00000004) should land in risk group 1.

I'd rather not add a new catalogue column, because every existing row and the reading code's fixed column positions would have to change. Instead I'll take a suffix on the model name, "<model>+verre:<mm>". I split it off before `choix` and store the thickness in a new `verreMm` field, which defaults to 0 and means no cover. The thickness must be greater than 0 and at most 20 mm. Anything else fails with a message naming the bad text. A missing or non-numeric value is left to `reel`.

For the glass itself I can reuse the filter model's mineral-glass family through `transmissionModelee`, with the thickness filled in. That is the same float glass used for the collective screens, with its UV edge near 315 nm. The header for it has to be included. The transmission is applied bin by bin right after `spectreModele` and before the `echelle` switch. That order matters: a cd/m² or band level then describes the cover's face, not the lamp inside.

The test should pin down the two risk-group bands: actinic UV at 500 lx below 1 mW/m² for the glazed row, and between 1 and 3 mW/m² for the bare lamp, with UVA under the corresponding limits. Row 00000023 still needs to exist in the catalogue table with the suffix, which I need to check.